Exporting the grid to Excel can overwrite any file the user names, including the project that is open right now. The export deletes an existing file at that path before writing, so a wrong name loses the project. Export should refuse such a target with a clear error and leave the file untouched. Separately, the "text cut to N characters" notice should use the Russian noun form that agrees with the number, not always "знаков".

ExportGridToExcel builds the target path from the folder, stem, part and extension and stores it in ExportFilePath. If a file already exists there, it calls QFile::remove and then starts writing. Nothing checks whether that path is a file the application is using, such as the open project database, so the removal can wipe it before any write fails. The check has to come before the removal, not just before the write, so I put it right after the path is built and return false with an error box, as the existing failure branches do. The other save-to-file handlers (protocols, message log, KLADR list) get the same shared refusal check right after their file is chosen. One helper that decides refusals in a single place is better than each form comparing against the project path itself. A test should point the export at the open project's file and confirm it returns false and the file is still on disk.

reportCutTexts formats kMaxCellTextLength followed by a fixed "знаков". I move the noun into the argument through the shared count-with-noun helper, using the forms "знака", "знаков", "знаков", and pass the cell count as a plain number. A test can pin the exact message for a given limit.